The "load" command gives no feedback when it does nothing. If the named file or folder does not exist under the server root, it still goes to the player, unlike "cd", which quietly ignores unknown names. If no player is running, or the player refuses the load, or the player cannot take files over the bus, the client gets the same silent reply as a successful load. A load of a missing name should do nothing and stay silent. A failed load should tell the user why: no player, load not available, or load failed, with the player's reason when there is one.

At present loadPath builds the full text from the server root, the current directory and the argument. It resolves that text with resolveMusicPath and drops only unresolvable or hidden paths. Anything else goes to context.player.add, and the callback discards the PlayerAnswer and calls done with an empty line end. As a result, "load Rock\New.mp3" and even "load \etc\passwd", which resolves to root/etc/passwd, reach the player. A missing player or a refusal is never reported.

To check existence I use the folder model, the same way the listing works. The root and anything isFolder accepts count as present. For any other path I take its parent folder, with the last name popped and trailingSeparator cleared, and ask folders.list whether the final name appears there. A non-empty result means the entry exists. I could check the host filesystem directly, but that would diverge from what ls shows. A missing name then returns done({}) with no text, which matches cd. I map the answer in a small helper: NoPlayer reuses playerMissing(), NotOffered gives "Load not available", Failed gives "Load failed", and Done gives an empty result. A non-empty reason is appended after a colon.

The backends have to supply reasons. The MPD add reports the first refusal when nothing was added. MPRIS probably carries the bus error message. Tests should cover these cases. A missing name produces begin/end with no add and nothing sent. "\etc\passwd" is no longer handed over. Each outcome yields its exact reply and prompt selector. "load Nowhere" with no player running stays silent and returns the Command selector.